The CAN CLI tests carry their own private helper that replaces one piece of text in a project file. Other test suites now need the same edit-a-fixture step. It should live in the shared test support, so tests stop copying it and behave the same way.

Today the shared temp-folder support offers only Write_Text and Read_Text. The CAN CLI test file defines a local Edit that reads a file, finds `from`, asserts it is present, replaces that first occurrence with `to`, and writes the file back. A compile-vs-check comparison test is being added in the Cli_Compile suite, and more tests of that kind will probably want to tweak fixtures the same way. Copying Edit into each suite would let the copies drift apart, so I am moving it into the support file as Edit_Text in the cfq::test namespace and declaring it in the header next to Read_Text.

Its failure mode stays a gtest ASSERT_NE rather than a thrown exception. That means the support file now includes gtest. It also means a missing `from` only aborts the helper, so calling tests should keep their own later checks. I am adding the file path to the failure message, because once the helper is shared it is less obvious which fixture was being edited. Only the first occurrence is replaced, and the header comment says so. All four CAN CLI call sites switch to test::Edit_Text, and the local copy is deleted.